The modem simulator cannot reproduce a modem that accepts a delete command and then goes quiet. Without that, the driver's handling of a stalled delete, where it should time out and recover without losing track of stored reports and messages, cannot be exercised. I want a fault, set through the simulator's control interface like the existing ones, that makes deletes go unanswered until the faults are cleared. The fault help text should list it. A report held back while one is still unacknowledged should also come back sooner, so tests run faster.

Faults in the simulator are kept in a table inside `fault`. Each entry sets a member, and "clear" resets them all. `deleteEntries` parses the index and flag and performs the delete right away. A "silent" fault already exists, but it mutes everything. What I need is a modem that ignores only the delete. That lets the driver's timeout on AT+CMGD, and what it does afterwards, be tested while other commands keep working.

I will add an `m_holdDelete` flag to the header, initialised to false. A "hold-delete" entry in the table sets it, and "clear" sets it back. At the top of `deleteEntries` I check the flag and return an empty string before any parsing, so nothing is deleted and no OK or error goes out. `deleteRange` probably needs a look to see whether it reaches `deleteEntries` or answers on its own. The help string for the "fault" control command has to list the new word. Separately, when `cnmiValue(3)` is 1 and a routed report arrives while `m_unacknowledged` is set, the simulator re-queues it on `m_network`. I will cut that requeue delay from 100 ms to 20 ms so held reports come back sooner and the tests spend less time waiting.

The driver's announcements now carry a messages/reports split through `Announced`, and `ParseAnnouncement` tells +CDSI apart from +CMTI. Tests should pin down several things. After hold-delete, a delete times out and the entry is still stored. After "clear", deletes get answered again. Entries announced while a delete is hung are still counted correctly by kind.